Two things go wrong with the old-version vehicle import at startup. When the version file is unreadable and the run falls back to the install folder, the import still runs. It writes into the installation's own files and records itself as done, so a later start with a proper data folder never brings the old vehicles over. Separately, if the settings cannot be saved, the "import done" marker is lost without a word, and the import repeats at every start.

The import should wait while the program works in the install folder. If the marker cannot be stored after an import that actually wrote the list, the user should be told, and the message should name the settings file. No message is wanted when the import wrote nothing.

Today `PrepareDataFolder` takes a `std::function<bool()>`. After the folder is prepared, it checks the "Lic6" value in the settings. If that value is empty, it calls the import, and on `true` it calls `SaveSetting` to store "1", ignoring whether the save worked. The import runs even when `SyncDataFiles` failed and `c.DataFolder` was switched to `c.InstallDataFolder`. The existing test `AnUnreadableVersionSwitchesTheRunToTheInstallFolder` pins exactly that: it expects the marker to be "1" after such a run. That expectation is now wrong.

The install folder's list belongs to the installation, not to the user. An import into it changes files that are not the user's. Worse, it stores the marker, so the old vehicles never reach the user's real data folder later. So the import has to be skipped, and the marker left unset, whenever the data folder is the install folder. I plan to compare `QFileInfo(...).canonicalFilePath()` of the two folders rather than the raw strings, so a difference in separators or a trailing slash does not defeat the check. The earlier branch, where the folder cannot be created, already returns before the import; its test keeps expecting zero imports.

The second problem is the unchecked save. If the marker cannot be written, every start runs the import again. Since the import now merges old vehicles into the user's list, that probably means vehicles the user deleted come back each time. The user needs to know why, and where the settings file is. But the message makes sense only when the import actually wrote the list. A `bool` cannot tell "done, list written" apart from "done, nothing to write" or "not done". So I am turning the result into a three-valued `LegacyImport`: `NotDone`, `Saved`, `Nothing`. `NotDone` returns without touching the marker, as `false` did. Both of the others try to store the marker, and only `Saved` warns when that fails. I prefer an enum to a second flag or an out parameter because the lambdas read plainly and the caller cannot mix up two booleans.

The message text goes into its own function, `MarkerNotStoredMessage(settingsFile)`, which takes the path from `app.settings.fileOf(CoreSettings::kAppName)` and passes it through `QDir::toNativeSeparators`. The test can then compare against it exactly rather than copying the Spanish text. The real import callback elsewhere in the app now has to return the enum. That caller needs a look to be sure it returns `Nothing` when it wrote no list and `Saved` when it did.

In this test file, every lambda changes to return the enum. `FirstStartCopiesEveryFileAndASecondStartNothing` moves from `false`/`true` to `NotDone`/`Saved`, and `AFolderThatCannotBeCreatedFallsBackToTheInstallFolder` returns `Saved` while still counting calls. The unreadable-version test counts imports and must now see zero calls and an empty marker. I will add a comment saying the old vehicles wait for a start with a data folder of its own.

A new test makes the settings unsaveable by replacing the settings root with a plain file. It then runs once with each outcome, `Saved` and `Nothing`. With `Nothing`, no box may appear. With `Saved`, exactly one message must appear, equal to `MarkerNotStoredMessage` for the app's settings file, and it must contain `t->settings.root()`, so the user really sees where the settings live.